When a run that keeps a journal is killed after it has made folders, the next run does not know those folders were the program's. Folders a killed run made should be recorded so the following run treats them as its own and can clean them up.

In JobImpl::run, while the run keeps a journal, I already hand the file list a set of hooks: the placements journal, the placement journal, the placed identity and the claim taking. At the end of the run I clear each of them with an empty function. Files get journaled this way, but folders the run makes do not. A kill therefore leaves those folders looking like the user's, and a later removal by the record will not take them.

FileList now takes a FolderJournal, which is called with a stage, a path and the holder descriptor. RunJournal probably gains noteFolder to record "making" and "made" lines, and takeOver reads them back. My part is to connect the two: set a lambda that forwards to journal->noteFolder next to the other setters, and clear it with setFolderJournal({}) alongside them. Otherwise the lambda's captured reference to the journal could outlive it. A test should kill a run after it makes a folder and check that the next run's takeOver holds that folder untagged. It should also check that no folder hook is left set after run returns.